Nothing pins down how NthField picks a part out of a semicolon-separated address. I want its rules fixed by tests: a text with no ";" is its own first part, and a trailing part without ";" counts only when it is the first. Callers that split addresses rely on these rules.

NthField takes a text, a part number and an output string. As I read it, each part of an address ends in ";". The awkward cases are texts where a part has no terminator. A bare name like "KOD" is still the first part. In "a;b", though, the trailing "b" does not count as part 2. That asymmetry is easy to break in a later cleanup, so I'd rather write it down as expected behaviour than leave it implied.

A plain table-driven TEST beside the DatabaseElementsTest fixture is enough, since NthField needs no database. The rows should cover normal parts 1 to 3 and a part past the end. They should also cover part 0, an empty leading part in ";b;", an empty text, and both unterminated cases. I start the output as "old" so each row also shows that the field gets overwritten, even when the answer is empty.